Loading a layout file that contains many separators slows down badly. Each element added during the load rescans the whole element list to count non-separator elements against the device's limit, so the work grows quadratically with file size. The load should stay linear, and the limit must keep working as it does now: separators are free, and every other element counts toward the device maximum.

Today addElement runs std::count_if over all elements on every call to find how many separators there are. It then compares n minus that number against dev->maxElements. During a batch, meaning a file load bracketed by beginAddBatch and endAddBatch, this makes each insertion linear, so the whole load becomes quadratic. Separators make it worse: they never reach the limit, so nothing is refused early and the list can grow very long. I keep a running count instead. beginAddBatch seeds m_batchCounted from a new private helper, countedElements, which counts non-separators. addElement then reads the cached value while batching and increments it after accepting any element that is not a separator. Outside a batch I still recount on each call. Single interactive adds are cheap enough, and recounting means I never have to keep the cache correct across removals, moves or clearElements.

The increment has to happen only after the limit check passes. Refused elements must not be counted. It also has to use the element's final kind after any conversion. The counter is trusted only while m_batching is set, so it does not matter if it goes stale between batches. A test should load a batch that mixes separators and other elements past dev->maxElements. It should check that exactly the overflow of non-separators is refused, that endAddBatch reports that number, and that separators beyond the limit are still accepted.